The allocation-counting hook used by the AAX tests cannot be reused by the AudioUnit allocation tests, so those tests keep their own copy of the wrapped allocator and operator new. I want one shared, format-neutral counter that both test suites use. Duplicated hooks can drift apart.

Today the AAX tests count allocations with AAXAllocationCounter. It turns per-thread counting on in its constructor and off in its destructor, and it reads the total through count(). The AudioUnit allocation test carries its own full copy of the machinery: the __wrap_/__real_ malloc family, replacement operator new and delete, and bare thread_local counting and allocations flags that it toggles by hand around AudioUnitRender. The hook itself has nothing to do with AAX. Only its name ties it to that format.

I'll rename the class to ThreadAllocationCounter and its header to match, then switch both test files to it. In this file that means the include, the block test and the CountingSeesAllocations test. The AU test drops its private wrappers and reads the count inside a scope before the counter is destroyed. One catch: the destructor clears counting, so the value has to be read while the counter is alive. The CMake wrap flags probably need checking for both test targets. Each CountingSeesAllocations test should still see at least one allocation, and the render and process blocks should still see none.